The temporary-folder helper used across the raster test suites has confusing accessor names. The call that returns a path to a named entry inside the folder reads as if it yields a file, yet tests also use it for sub-directories and symlinks. The call that returns the folder itself carries the generic "path" name. Readers of the reclass, processing and raster-writer tests keep tripping over which is which. I want the names to say plainly which call gives the folder and which gives a path inside it. No test should change its meaning.

Today the temporary-folder helper has two accessors. `Path()` with no argument returns the folder itself. It is used to fill the image-folder lists, as in `Folders = {dir.Path(), second.Path()}`, and to check `fs::is_empty(dir.Path())`. `File(name)` joins a name onto that folder. In the raster-writer tests `File` shows up in every role: a header target (`WriteRdc(dir.File("out.rst"), ...)`), a directory created to block a write (`fs::create_directory(dir.File("blocked.RST"))`), a symlink to `/dev/full`, and an expected string in error messages. Calling a directory or a symlink a "File" misleads. Calling the folder "Path" is vague when its sibling returns a more specific path.

The fix I want is naming only. The folder accessor becomes `Folder()`, and the joined-name accessor becomes `Path(name)`. That pair reads naturally: `dir.Folder()` is where things live, and `dir.Path("out.RST")` is where one thing lives, whatever kind of entry it is.

I could keep `File` and rename only the folder accessor, or add `Path(name)` as an alias beside `File`. An alias leaves two spellings for the same thing, which is the kind of drift I am trying to remove. Keeping `File` leaves the directory and symlink uses misnamed. A clean rename across every test that uses the helper is cheap, because the helper is test-only.

The risky part is that the name `Path` changes meaning: it goes from "the folder" to "a path inside the folder". The order of edits matters. First every no-argument `Path()` call becomes `Folder()`, and only then every `File(...)` becomes `Path(...)`. Otherwise a stray call could silently end up pointing at the wrong thing. If the new `Path` requires its argument, the compiler flags any leftover no-argument call. If the helper ends up with a default argument, though, a forgotten `Path()` would still compile and mean something different. I need to check the helper's declaration so that `Path` has no default. I also need to grep every suite for remaining `.File(` and `.Path()` calls, not just the ones I have open.

Beyond this file, the processing tests, the reclass command tests and the reclass form tests all use both accessors and need the same treatment. That covers the `Folders`/`ImageFolders` initialisers, `ReadTestCells` and `ReadWholeFile` arguments, and the expected message strings built from joined paths. The helper's definition changes too, probably in a shared test utility. Any other suite that builds on it still needs a look.

Behaviour must not move, so the existing assertions are the test. The raster-writer checks are sensitive to exact strings and case, and they must pass unchanged. The overwrite question text `"File " + dir.Path("out.RST") + " exists. Overwrite?"` still depends on the joined path being produced exactly as before. The case variants (`out.rst` written, `out.RST` read back, `A.RST` resolving a file written as `a`) depend on the join not normalising case. The `/dev/full` case depends on the error text `"Cannot write file "` followed by the joined path. If the joined string differs in any way after the rename, such as a separator or normalisation, these tests catch it. So I keep the join logic untouched and only rename the accessors.